Clock matching between cameras only uses the photos they share. Cameras that filmed the same event but took few or no overlapping photos get no answer or a weak one. Their movies' soundtracks record the same moments, and matching should use that shared sound as extra evidence. A movie whose sound cannot be read should be skipped quietly.

Today MatchClocks reads each camera's photos through a PhotoFeatureReader. For every pair of cameras it feeds AnswerFromVotes only the votes from PhotoMomentVotes. Movies contribute nothing, so two cameras that only filmed can never be tied together. I want sound to be a second source of votes. I'll add a SoundReader parameter beside the photo reader, defaulting to ReadMovieSound, and give it the same seam shape: a path in, an optional SoundTrace out. The main program can then pass ReadMovieSoundIsolated, just as it passes the isolated photo reader, and tests can inject their own reader.

In the implementation, a small PairVotes helper appends SoundMomentVotes over both cameras' file lists to the photo votes. AnswerFromVotes and the loop checks then treat both kinds of vote the same way. A file with no readable sound must give no vote rather than fail, and the header comment should say so. The early return for fewer than two cameras stays as it is. Tests should use MakeEventMovie to pin down that two cameras with only overlapping movies of the same event recover their clock offset, and that unreadable movies are ignored.